The options dialog and spin control in the Qt shell each carry their own copies of option rules: count parsing and its error message, checkbox flag mapping, OK-button enabling, spin stepping, and which menu commands are enabled. These rules should live in shared, toolkit-independent code so every frontend behaves the same and the rules can be tested without Qt.

Today CSpinButtonCtrl::StepFrom reads a leading integer from the SJIS text. If there is none, or it is below lower, it returns lower. If it is above upper, it returns upper. Otherwise it clamps value plus delta into the range. CEditOptionDlg does the same kind of thing for its fields: it maps flags outside 0..2 to 0, shows a message box for a bad count, and enables OK when any of the three outputs is set. CMainFrame decides which commands are enabled from STATE_TITLE. I am moving each of these rules into an app-level options exchange header, plus a document-level IsEnabled(ECommand). The widgets then just pass values through. StepFrom turns into a one-line call to SpinStepFrom and no longer needs the OptionFile include.

The shared SpinStepFrom has to keep the exact order of checks. A value out of range snaps to the near bound first, and delta is applied only to a value already in range. A test should check empty or non-numeric text, a value below lower, a value above upper, and stepping at each bound.